The studio server's job queue only knows how to build pages. Exercises also need their checks built, but the serve command never sets that up, so check jobs cannot run. Serve should run both kinds of job through one worker queue.

Right now `serve` builds one `BuildSetup` inline, passes it to `make_page_builder`, and hands `ThreadJobQueue` a lambda that calls `run_page_job` with the builder, the store and a millisecond timestamp read from `system_millis()` when the job runs. So every job a worker picks up is treated as a page build. To run check builds too, the worker needs a check builder next to the page builder. I'll name the `BuildSetup` once so both `make_page_builder` and `make_check_builder` get the same prefix and scratch paths. Then I'll bundle the builders, the store and `system_millis` into a `JobTools` value so that one `run_job` can dispatch on the job kind. I pass the clock itself and not one timestamp because the dispatcher may need to read the time more than once.

This also means swapping the `page_jobs.h` include for `check_build.h` and `exercise_jobs.h`. `StudioServer` still takes the page builder, and that probably stays as it is. The lambda captures by reference, so `tools`, `builder` and `checks` must outlive `jobs`. They are declared before it in the same scope, so that holds. A test should show that a check job queued through this path reaches the check builder and a page job still reaches the page builder.